Callers reach straight into the position's raw board array and read check status from a shared InCheck field that a separate call has to set first. The problem reducer, the position builder, notation and tests all depend on that two-step convention, which is fragile. Board access and check queries should go through the position's own interface, with the attack checks answering directly.

In ReduceProblem, every non-king piece is taken off one at a time. The code reads and writes Rules.Board[file][row] directly. Then it calls Rules.IsBlackKingAttacked() and afterwards inspects Rules.InCheck to decide whether to put the piece back. That works only because the attack test has the side effect of setting InCheck. Any caller that forgets the call, or reads InCheck after something else has changed it, gets a stale answer. The position is also being moved toward At/Put accessors and a boolean-returning IsBlackKingAttacked, and the builder, notation and test helpers are switching at the same time. So this file has to switch as well, or it stops compiling.

I replace the board reads and writes with Rules.At and Rules.Put. I use the return value of IsBlackKingAttacked directly as the condition, and I drop the InCheck read. I also change the include from mate_test.h to mate_search.h, which probably matches the header that now declares MateSearch.

Behaviour should stay the same. The removed piece is restored when the Black king would stand attacked, and also when IsProblem fails after MateInOneTest. A test should reduce a known problem and check that the remaining pieces and the single mate match what the old code produced.